The mine level's sample places the wreck's partial-structure particle effect at the middle of the ship's picture. The effect should sit at its stern, over the planks the wreck's final stages keep, so the misplaced-effects check judges it where the wreck actually puts it.

In MineLevelSamples, the sample group places a particle info for each partial structure. The other three structures are placed at 0, 0. The ship's info, ParticlesParsingShip_ plus ShipKey(1), is placed at kShipWidth / 2, 30, which puts it mid-ship and below the origin. The wreck itself plays this effect over its stern, so the sample misrepresents where the particles land. The placement needs to move to -30, -10, which is back toward the stern and over the planks that the last stages keep drawn. I want a short comment recording why, because the numbers alone say nothing.

A checker elsewhere is changing at the same time. It now ignores level-completed fireworks, the helper that finds live objects becomes generic (Live<T>), and Added no longer filters out non-finite triangles. That last point probably makes the ship offset matter more. The mine sample should pass MisplacedEffects with the effect over drawn planks and not off the picture.